When a record line carries a character in column 62, the reader quietly replaces it with the separator "/", and the text there is lost. The checker reports other kinds of lost text, such as over-long records and double-byte characters split at a kept boundary, but it says nothing about this one. A user who types into column 62 gets no warning. The check should report such a character as a problem that loses text.

Today recordLineProblems reports RecordTooLong for anything past kKeptColumns. It then tests columns 61, 62 and kKeptColumns for a CP932 lead byte that is not itself a trail byte, and reports SplitCharacter for each one it finds. Nothing looks at the separator column. I mean to add a new problem code for it. Its column comes from columns::kSeparator.first rather than a bare 62. It fires when the line reaches that column and the byte there is neither a blank nor "/", since either of those is harmless. I report the single byte that is found there.

The one overlap to avoid is with split characters. A split at column 61 or 62 already involves the byte in column 62, so a second report for the same byte would be noise. I track whether the split loop hit a column other than kKeptColumns, and I skip the new check when it did. A split at kKeptColumns is far away and should not suppress it. Other files need to change as well: the enum, problemName ("separator-overwritten"), a message in appendProblemMessage, and losesText, which must return true for the new code. Tests should cover these cases: a letter at column 62 gives exactly one separator problem; a blank or "/" there gives none; a line shorter than column 62 gives none; a split at 61 or 62 gives only SplitCharacter; a split at the last kept column still lets the separator problem through.